Saved condition sets are not yet dependable. If another program saves sets while a user keeps pressing OK, every set it saved and the last used conditions must be kept. If the store stays locked too long, OK should still show its rows, leave the file as it was, and say that the conditions were not saved. A 本月 set that chose every listed order should list the month again when loaded, while a set that chose particular orders keeps them. The window should say when ticked dates only list documents. The message about entries that no longer exist needs a fixed length, and `sets` needs one line per set.

OK writes the last used conditions into the same per-user, per-window store that other programs write through `ConditionSetStore::Put`. Nothing I can point to promises that such writes combine. If one writer reads, changes and rewrites the file while another does the same, a set can be lost, and a writer that cannot get the store may fail without telling anyone. The store has to be changed under a lock that every writer takes, with a bounded wait. When that wait runs out, OK must not fail. It shows its rows, leaves the file untouched, and tells the user once. The message starts "上次查询的条件没有保存：方案文件 " and includes "这次的改动没有保存". For a test to reach the timeout quickly, the wait must be settable (`SetLockWait`, reset to `kLockWait` afterwards), and the lock file must be reachable through `LockPath()`.

The first test uses two forked children. In the first case, the child saves 40 named sets while the parent presses OK 40 times. The child's exit status is the number of `Put` calls that threw. Afterwards all 40 sets must be found, there must be no problem, no message, and a last used entry. In the second case, a child holds a `FileLock` on the store's lock path and handshakes over pipes, so the parent knows the lock is taken before it presses OK and lets it go afterwards. The file's text before and after must be equal. Children end with `_exit` so that gtest teardown does not run twice.

The second problem is relative date ranges. A set saved under 本月 keeps the order numbers it chose, which go stale as dates move. I do not want every dated set to list its documents again on load. A set that picked one particular order has to keep it even after its date leaves the range, and dropping it would lose the user's choice. So the page should record whether the chosen list was exactly everything listed (`chosen_all_listed`). Only such pages are saved with `version` 2; the others stay at 1, probably so that older readers are not misled. On load, a version 2 page lists its range again and chooses whatever the range gives now. The test moves one order out of the month and another in, then checks both the chosen list and the statement. The dialog's info line says "按日期重新列出单据" or "日期只用于列出单据". For an empty month, loading reports "采购单：按日期重新列出，没有单据" and shows the note.

That note is the third piece. On each page whose dates list documents (document, prod, po), a label with the caption "日期只用于列出单据，不限定查询结果" shows while a date box is ticked and nothing is chosen. Listing again empties the chosen list, so the label shows again after it. OK still runs without a question, and no `Po_No In` appears in the statement.

`DroppedMessage` has to stay short however much was dropped. Up to 20 entries are listed in full. Beyond that, 19 are listed plus a line "……另有 N 项没有列出。". Line breaks in names and entries become spaces, and long entries are cut with "…". For 100,000 entries the message stays under 1000 bytes and has 20 line breaks.

Finally, `sets` must escape `\n`, `\t` and `\r` in names so that each set prints as one line ending in its kind, here "fixed". New headers are needed for fork/wait/pipe, `std::tuple`, `std::find` and `FileLock`.